When someone edits a note, reprimand, appraisal, holiday, absence, job history entry or document that another user has deleted in the meantime, nothing is stored, yet nobody is told. For most of these, the list row still changes to show the edited values, so the screen shows data that does not exist. A document whose record is gone simply fails to open, with no explanation. Such an edit should be reported as an error saying the record has been deleted, and the list row should keep what it showed before.

Each edit path here saves the dialog and then rewrites the list row. In the generic editStored helper, the guard lambda calls the update callable and then setCells. The note, reprimand and appraisal wrappers call updateNote, updateReprimand and updateAppraisal and ignore the result. editHoliday, editAbsence, absent (through extendAbsence), editJob and editDocument follow the same pattern: they write to the database, then copy the new values into the row. If the UPDATE matches no row because the record was deleted, the storage call still goes through, the row is rewritten, and the user believes the change was saved. editDocument behaves slightly differently. When dlg.load reports nothing found, it returns false without saying anything.

The fix rests on these storage calls reporting whether they matched a row. Because the results are passed on as bools, I need to check that updateNote and its siblings, updateDocument, extendAbsence and dlg.load all return that, and that it reflects the affected-row count rather than only whether the query ran. The note, reprimand and appraisal lambdas also have to return that value, so that editStored can see it through its Update callable.

I could test each result at the call site, show a message and return early. That would put the same message in seven places, and each place would need its own early exit before the row update. Every one of these bodies already runs inside guard, which reports failures and returns false. So I'll add a small helper, mustExist, that throws AppError with errnum::NotFound and the text "This record has been deleted" when given false. The header with AppError and errnum has to be included. Throwing from inside the guard lambda gives one consistent report, and it skips whatever follows in the lambda: setCells, the setText calls in absent, updateRow in editJob, the row text and key changes in editDocument, and setting stored in editAbsence. The row therefore keeps what it showed, with no extra branching.

A few cases need care. In editHoliday, recountholiday still runs after the guard. That is fine, because it recounts from what is really listed. In editAbsence, the existing early return when the dialog yields no record stays in front of the check, so a dialog that produces nothing is still not treated as a deletion. In absent, the check only applies when the top row has an id. A row without an id never reaches extendAbsence, so there is nothing to check. In editJob, only the branch that updates a stored job history row is checked. For documents, the load check now raises the same report, so a user who opens a vanished document learns why nothing happens, instead of getting a silent false.

Nothing else in this file should change. The row update and the data it writes stay as they are. Only the ordering matters: the check must come before any row mutation, and each call site already has it in that position.

The test should be data-driven over all seven tables. It should insert a record, list it, delete it behind the page's back, then run the edit with a change in a text field. It should pin down three things: an error is shown to the user, the row's cell texts match what they were before, and the edit returns false. For job history, a second row should sit in the list so the test also covers the path that recomputes neighbouring rows. For the document case, the test should cover the load check, since the record is gone before the dialog opens.